A store run with no backup folder available, for example under "env -i" with no HOME or XDG_DATA_HOME, is handled badly. It can be reported as "The radio did not answer in time", or end with a usage exit code. It should be refused plainly instead: nothing written, the radio not even contacted, a message that names the missing backup, and a hint that `--no-backup` stores without one.

Today the session always hands the engine a backup folder: the environment's folder if one is set, otherwise `defaultBackupFolder()`. When that default cannot be worked out, the engine probably halts the store before it talks to the radio. The session then sees a window that is not ready and prints "did not answer". If the `NoBackup` problem does reach the problem loop, the session exits with `kExitUsage`, which is the wrong code for a refusal. I will stop choosing the default here. With `--no-backup` I pass an empty folder on purpose. With an environment folder I pass that folder. Otherwise I leave the engine's own default alone, so that the engine can report why there is no folder, and not get a path that is quietly empty.

In the wait path, `window_.backupFailed()` has to be checked before the not-ready message, and it returns `kExitRefused` without adding any text of its own. `reportBackup` must be skipped when the backup failed. The `NoBackup` message gains the `--no-backup` hint and also exits with `kExitRefused`. A test should clear HOME and XDG_DATA_HOME and then check four things: the refused exit code, the "Nothing stored: no backup" text, the absence of "did not answer", and an unchanged request count and memory. It should also check that the same store with `--no-backup` succeeds.